The unchecked ANS renormalisation in the decoder is slow. Whether a lane takes a 16-bit word is close to a coin toss. The code is written with a ternary, and compilers turn that into branches that keep mispredicting on ordinary data. It should run without a data-dependent branch. It must decode exactly as it does today and keep a portable fallback.

Today renormalise compares x with ANSC_STATE_LOW, always loads the little-endian word at p, and then picks the new state and the advance of p with two ternaries. The intent is branch-free code. In practice compilers probably turn those selects into a branch, and because taking a word is near fifty-fifty, that branch mispredicts heavily. The encoder has the same problem, and its renormalisation is being made branch-free along the same lines.

I compute the refilled state unconditionally. On x86-64 with GNU-style compilers I use a small inline asm block: one cmpl against the immediate ANSC_STATE_LOW, then two cmovb moves that set x and p to the refilled state and p + 2. Listing "cc" as clobbered covers the flags. Elsewhere I keep a portable form that shifts the comparison result into the pointer step instead of using a ternary. The word is still read even when it is not taken. That is fine because the function is unchecked and the caller has made sure a word is there for every symbol. renormalise_checked stays as it is. Tests should decode to the same bytes on both paths, but a round-trip fuzzing run of method 3 covers only the one path its build compiles.